Sampling a small repeating texture is slower than it should be: every texel read does two integer divisions to wrap the grid position into the picture's width and height. I want tiled sampling to avoid per-texel division while returning exactly the same texels as today.

Today TiledTexture::operator() takes the grid index from texel_index, splits it into a row (index >> 8) and a column (index & 0xFF), and wraps each with % height and % width before addressing data. Those two modulos sit in the innermost loop. The column is at most 255, and the row is probably 0–255 too if texel_index yields a 16-bit value; I need to check that before indexing a 256-entry table with it. So the wrapped column and the wrapped row offset (row times width) can be computed once when the texture is built. I fill both tables by counting upward and resetting at width or height, which also folds the multiply into row_start. Tables are preferable to power-of-two masking because sizes need not be powers of two.

The struct is no longer a plain aggregate, so every place that builds a TiledTexture needs a look. Brace initialisation with pointer, width and height still reaches the new constructor, but designated initialisers would not. A width or height of zero used to divide by zero. Now the counter never wraps, so lookups would go past the data; callers must not pass zero. A test should compare the new lookup against the old modulo formula for sizes of 1, non-powers of two, exactly 256, and above 256.